Screen test cases leak process-wide state into the cases that run after them. A case that swaps the device model, changes the shared application object, or leaves alerts queued hands all of that to the next case. The result is order-dependent failures and confusing cross-test effects. The screen test fixture should restore the device, the application and any leftover alerts when each case ends, the same way the notification fixture already restores its own state.

Today ScreenTest builds on NotificationTest and takes a device model in its constructor, "iPhone8" by default. It sets a settings write observer, and its destructor only clears that observer. Nothing resets the device profile the case switched to. Nothing resets the shared application or drains alerts still queued at the end of the case. Because those are process globals, later cases inherit them. The settings screen fixture and the app host fixture have the same gap, so I'm fixing them together.

My approach is to add a FreshApplication member and a FreshAlertQueue member, which I assume restore their state on destruction, and to call restoreDefaultDevice() in the destructor after clearing the write observer. Member order matters because members are destroyed in reverse order of declaration. The alert queue must be declared last so it is destroyed first. Dismissing an alert can run its handlers, and those handlers may touch the window, root controller, touch driver or the recorded writes, so all of those must still be alive. The destructor body runs before any member is destroyed, so restoreDefaultDevice() runs before the alerts are dismissed. I should check that the handlers don't depend on the device profile. FreshApplication goes first among the members so it outlives the window and root controller that probably reference it. A test should show that a case which changes the device or leaves an alert pending does not affect a case that runs after it.